The SG decode benchmarks no longer measure what they claim. SG pictures are now decoded a block per core, but SgDecode, SgDecodeFromFile and PngDecode are all timed on the CPU clock of the main thread. The parallel work lands on other threads and goes uncounted, so the SG numbers look better than they are and cannot be fairly compared with libpng. Every case should be timed on the wall clock. There should also be a case that decodes the same blocks in order on one thread, so the cost each core adds can be seen next to the parallel result.

Right now each of the three benchmarks registers with Args({640, 480}) and Args({1920, 1080}) in milliseconds and nothing else. That means Google Benchmark uses the calling thread's CPU time. That was fine while SG decoding ran on a single thread. Once the decoder spreads blocks over cores, the main thread mostly waits, so its CPU time shrinks while the real work happens elsewhere. bytes_per_second is then computed from the wrong time and inflated. The fix is to add UseRealTime() to every registration. PngDecode gets it too even though libpng is single-threaded, because the two sides should be read on the same clock. I am also splitting each chained registration across lines so the four read alike. The header comment should say that timing is wall-clock and explain what the new case is.

The wall clock shows the speedup, but it hides how much work each block costs. So I want a one-core case, SgDecodeOneCore, that goes through the same block machinery sequentially. I could force the thread pool down to one worker, but that would still measure the handoff overhead and would depend on how the pool is configured. Calling decodeBlocksInOrder<3> directly from sg_blocks.h is cleaner. To do that I parse SgHeader from the first kSize bytes of the encoded data. From the header I build a BlockLayout using dataOffset, bufferSize, rowsPerBlock, width and height, and I wrap the bytes in an ImageSource. Each iteration recreates a 24-bit surface, just as SgDecode does, so allocation is counted the same way on both sides. It starts at row(0) with a negative pitch, which probably matches how the engine writes SG rows bottom-up. That is worth checking against the parallel path so the two cases produce the same image.

There are a few edge cases. The header optional is dereferenced without a check. That is acceptable here, because the data comes from our own encoder, but it would crash rather than report an error if the encoder broke. A failed decode calls SkipWithError, matching the existing cases. DoNotOptimize on the pixel pointer keeps the decode from being discarded. The includes for image_format.h and sg_blocks.h have to be added.

On the test side, the layout helpers now accept padding after each next block's header, filled with 0xA5 and counted in the block size. Tests there should check that the block decoder uses the size field to find the next block, rather than assuming blocks are packed tightly. The in-order decoder and the parallel decoder should agree on padded images too. Since the one-core benchmark relies on the same layout, that agreement is what makes its numbers comparable.